In argument references, an unclosed bracket is sometimes reported as a calculation error instead of a syntax error. With "%1[1" it comes out as a failed element read at offset 4. With "%1(1" it can surface as whatever the source returns. A malformed expression should be rejected as a syntax error at the place the bracket is missing, whether or not a source or collection could answer.

Today Argument() evaluates the index expression, then calls RequestArgument, ArrayArgument or MatrixArgument, and only afterwards calls Expect for ')' or ']'. So for "%1[1" the element read fails first. That is why the calculation-error test carries that case at offset 4, with a comment saying argument 1 offers no collection. For "%1(1" the syntax-error table currently expects position -1, which is probably a sign that the request succeeded or the error went unreported. The fix is to move Expect before the lookup in both branches. In the bracket branch I keep a matrix flag and j, default 0.0, so the call can happen after the bracket check. Both parser implementations that share this shape need the same reordering.

The tests should pin syntax-error offsets: "%1(1" at 4 and "%1[1" at 4. "%1[1 2]" gives 6, with a stray token where "]" is expected. "%1[1,2" gives 6 and "%1[1,2)" gives 7, so a wrong closer is also a missing "]". The "%1[1" entry leaves the calculation-error table. The "sqrt(-1" case stays there, because the function's failure still comes first.